On platforms without GradientFill, gradients drawn into a per-pixel layered window come out as holes, because the band fills leave the alpha bytes at zero. Gradients should draw opaque there. Separately, images drawn at a size other than their own should not be recomposed from scratch on every paint.

Today the per-thread RenderScratch holds a gradient surface and the two blend surfaces. FillGradientBands paints each band with an opaque ExtTextOutW fill. GDI's own fills leave the alpha bytes of a 32-bit DIB at 0, and a per-pixel layered window shows those pixels as transparent. I want to write each band as an opaque pixel value into a strip one pixel across, then StretchBlt it over the rectangle, because SRCCOPY copies the pixels whole. The strip needs to live somewhere reusable, so I am adding a gradientStrip ScratchSurface beside the others. Before writing into it I call GdiFlush, since GDI may still be reading the strip from the previous gradient. If no scratch set exists or Reserve fails, the fill is skipped. Tests should check that the band pixels carry full alpha, covering both vertical and horizontal gradients.

For scaled images I am adding a ScaledImageCache member to the same struct. It gives one cache per UI thread, and RenderScratch is already per-thread, so it does not need to be a global or to be threaded through the renderer. Each entry keeps its copy at the drawn size, within a pixel budget. Any copy larger than a quarter of that budget is refused, so a single copy cannot push out most of the others. When room is needed, the least recently used entry is evicted. ShiftImageHSL rewrites an image's bits, so it has to bump the entry's generation. That lets stale copies be told apart, probably through the cache key. Tests should cover the eviction order, refusal of oversized copies, and invalidation after an HSL shift.